Many component setters guard their property writes with a small "assign only if the value changed, report whether it did" helper. Each file defines its own copy, usually a file-local template named Store, and the copies differ slightly in signature. In some classes, Store also fires Changed itself. This duplication makes the pattern easy to get subtly wrong and inconsistent across controls. I want one shared compare-and-assign routine that every setter uses. Behaviour must stay the same: a setter should only trigger its rebuild or change notification when the stored value actually differs.

In this chart class, a static template Store compares the field with the incoming value. If they are equal it returns false. Otherwise it assigns and returns true. Each setter (chart type, pen width and colour, title colour, the two title auto-size flags, the two visibility flags, and the selected column) calls Rebuild only on true. The same helper appears, with small variations, in the gauge parts, the GDIP button, and the image list box item headers. In those headers Store is a private member template that also calls Changed. That makes the name mean two different things depending on where you are.

I'm going to use a single StoreIfDifferent that is reachable through the framework's Persistent header, since the image list headers now include that header. I'll drop the local copy here, and every setter will call StoreIfDifferent with the same arguments and keep its existing Rebuild guard. I'm not turning the chart setters into a combined "store and rebuild" member like the image list classes now have. Rebuild is specific to this class, and a plain boolean return keeps each setter's side effect visible. For the header classes, the wrapper that does fire Changed gets renamed to SetProperty so it no longer shares a name with the pure helper.

The semantics have to match the old helper exactly: compare with ==, assign, and return whether an assignment happened. Doubles such as the gauge outer circle width compare exactly, as the old comment said. This file probably needs the include that brings StoreIfDifferent into scope, which I still need to check. Tests should confirm that setting the same value twice triggers no second Rebuild, that a different value triggers exactly one, and that the getter reflects the new value afterwards.